Opening a saved card folder, opening a card download file, and reading a card from the reader each decide on their own which view a card type gets, and the file path differs: it shows any non-driver card as a workshop card. All three should map card types to views the same way.

When a card download file is opened, this code copies the loaded data into place, resets the screen for a read, hides Panel3 and Panel4, and then shows the driver view for kCardDriver and the workshop view for everything else. The saved-folder path does the same reset and hiding, but its switch covers driver, workshop and control cards, with company as the fallback. ReadWorkflow's switch passes a CardDisplay member pointer next to each download plan. That gives three copies of one mapping, and they already disagree. I am adding ShowCardOfType for the mapping and ShowCardAsRead for the reset, the hidden panels and the view. The two opening paths call ShowCardAsRead. The read lambda captures cardType and calls ShowCardOfType, so its pairing of a plan with a display operation goes away and cannot drift. While I am in this file I am also writing kLargestCardFile as a size_t product, so the arithmetic is not done in int first.

Driver and workshop download files should look exactly as they do now. A file whose loaded cardType is control or company would now get its own view instead of the workshop one. Card download files are probably only written for driver and workshop cards, so that case should be rare, but I still want to check what cardType the loader can produce. Tests should cover two things: every card type reaches the same display call on all three paths, and opening a file resets the screen and hides both panels just as a read does.